The trace component keeps its own private clock hook, a setter that tests use to freeze the time stamps in trace output. The OS layer already has a system-call table that tests can override. So there are two separate ways to fake time, and only one of them is covered by the shared override. The trace timestamps should come from that same overridable OS clock, so the extra hook can go away.

Today trcNow checks a file-local TrcClock pointer, set through DpTrcSetClock. If the pointer is null, it calls clock_gettime(CLOCK_REALTIME) directly. The trace test fixture installs FakeClock, which returns g_sec and g_usec as seconds and microseconds. trcResetWritersForTest also has to clear the pointer. I want trcNow to read CLOCK_REALTIME through OsSys()->clockGettime and keep converting nanoseconds to microseconds. That lets me drop TrcClockFn, DpTrcSetClock, and the reset line. A test then fakes time the same way it fakes any other system call, and the override restores itself when the fixture is destroyed, so no manual reset is needed.

The test helper has to change shape to match clock_gettime: it takes a clockid_t and a timespec and returns an int. The catch is that the override replaces clockGettime for every caller during the test, not just for tracing. FakeClock should therefore fake only CLOCK_REALTIME and pass every other clock to OsSysReal(), so monotonic timing elsewhere keeps working. It fills tv_nsec as g_usec * 1000, which trcNow divides back down. The fixture holds an OsSysOverride member and assigns the function in SetUp. The existing header tests with the fixed 2023 timestamp should still pin the formatted time. Other callers of DpTrcSetClock, if any remain, probably need a look.